The command line reads and parses the working folder's year file again for every ephemeris it computes. A command that needs many instants repeats that work each time. Each command should read the year files once, as they are when it runs, and reuse them for the rest of the command.

Today EphemerisWarned builds a fresh YearTableSource and calls EphemerisAt with ".", so each instant loads the year's table from the working folder again. The warning for a damaged file comes from that source's error. The core now offers YearTables, which loads a year and keeps it. The tests, benches and fuzzers are moving to it as well. So the CLI should hold one YearTables for the working folder rather than calling EphemerisAt each time.

I am adding StartWithWorkingFolderTables and WorkingFolderTables to the header. The state lives in a function-local static optional. Accessing it before any command has started builds it lazily. Every command needs to call StartWithWorkingFolderTables so that a year file edited between runs in the same process, for example in tests, is read fresh. Those call sites still need a look. EphemerisWarned warns from tables.Year(year).source.error and then returns tables.At(...). A test should show that two commands see a rewritten year file and that the damaged-file warning still appears.